When an exception escapes somewhere it is not allowed to, the run aborts with the runtime's default terminate behaviour. A typical case is a library destructor that allocates while memory is already short. The user then sees a crash instead of a message from vyn, and the exit status is not the one scripts expect. I want such a run to end the way other failures do: a one-line message on standard error, and exit status 2. When the escaped exception is a memory shortage, the message should be the usual out-of-memory text. Otherwise it should be a plain notice that the run stopped on an unexpected problem.

Today the start-up code fills a fixed buffer with the catalogue's out-of-memory text through prepareOutOfMemoryReport. It does this while memory is still there, so that reportOutOfMemory can later write the buffer with writeRaw and no allocation. Exceptions that reach runGuarded are handled, but one thrown from a destructor during unwinding, or from a noexcept context, goes straight to std::terminate. The default handler aborts. Nothing of ours runs there, so there is no message and the status is not kExitError.

I'll install a terminate handler from the same start-up function and rename it prepareFailureReports to match its wider job. The header comment and the call in main change with it. The handler looks at std::current_exception and, if there is one, rethrows it locally to tell std::bad_alloc apart from everything else. For a memory shortage it writes the prepared out-of-memory buffer. For anything else it writes a static literal, so neither path allocates. It then calls _exit(kExitError) rather than exit, which skips static destructors and atexit work that could fail again with the process in an unknown state. Flushing our own buffered streams is not possible on this path, and I accept that. Terminate can also be reached with no active exception, for example from a direct std::terminate call; that case gets the generic message. Installing the handler after the buffer is filled means the handler never sees an empty buffer.

In the step runner I'm also moving StepParse setup inside the try, so a failure there is caught. The rethrow-and-classify logic moves into a separate function that runs after the step's pools are released. A test should make a destructor throw std::bad_alloc during unwinding and check for the out-of-memory line and status 2. It should do the same with a non-memory exception and check for the generic line.